On the parameters page, a setpoint or other register I write to the controller is accepted by the device, but the rest of the application never hears about it. When I switch to the configuration page it still shows the old value. If that page then saves its fields, it puts the stale value back into the model. After a successful register write, the application's model and every other page should hold the value the controller now has.

Right now CMyPropertyParametros::Write runs line->Request on a worker thread, waits for it, and shows IDS_MSG_WRITE_FAILED if the result is nonzero. The reply value `echo` is declared inside the thread lambda, so it is dropped as soon as the request returns. Nothing updates Model(). The configuration page keeps showing whatever it loaded earlier, and ActivePageToModel can store that old value back over the new one. The fix is to take the echo out of the lambda. It is captured by reference and the thread is joined before use, so reading it afterwards is fine. When the write succeeds and function == kWriteRegister, I set the model's value at reg to the echo rather than to the value I sent, because the echo is what the controller actually holds. Then I have the sheet redisplay every page from the model.

To reach the sheet, I pull the parent-walk with dynamic_cast<ISheetHost*> out of SetMenus into a private SheetHost() helper that returns nullptr when there is no host. SetMenus and Write both use it. ISheetHost needs a pure virtual AllPagesFromModel, and the sheet's existing method is marked override. I leave other function codes alone. A test should write a setpoint through the display, check both the device register and the model, switch to the configuration page, check its setpoint text, and confirm that after ActivePageToModel the model still holds the new value.